At very low target rates with periodic key frames, the encoder makes poor decisions around those key frames. This should be fixed so such streams are encoded sensibly, while every other encoding configuration stays bit-identical to today's output.

The EncoderDecisions.MoviesAreUnchanged test pins each clip configuration to two golden hashes, probably one for the bitstream and one for the decoded output. The only case that reaches the path I am changing is "pan, low rate, keys": a 96×64 pan-and-zoom clip of 12 frames with a target of 300. That target is far below the 96 * 64 / 2 the "pan" case uses. Its last field is 4 where the others have 0, probably a key-frame interval. The fix only alters behavior when a small rate budget meets forced key frames, so this entry's hashes, "f4c61c8a28fe6c7e" and "2eba393416e1a869", no longer hold.

I keep the fix gated to that combination rather than changing rate handling across the board. This keeps "pan", "fade", "noise" and the rest byte-for-byte the same, which the test proves. I will compute the new pair for the low-rate keyed case, "8f05f295c9105ee2" and "7732d9503063390b", and check that the output really improved before I commit those values as golden. If any other entry moves, the gate is too broad.